The command-line renderer can print to a printer or write a print PDF, but it cannot write a preview PDF. That means a preview has no way to be checked or shared outside the GUI. The tool should write a preview of an order, a batch or a test page to a PDF file. The preview must show fonts and text positions exactly as they print. It should also reject a preview requested together with --pdf, and report a clear error when the file cannot be written.

Right now the font choice and the text placement for a print job both live inside the QPrinter print system. printFont sits in an anonymous namespace. In endJob, each Font step sets the painter's font and caches the font ascent in a local variable. Each Text step then draws at step.y plus that cached ascent, so the given point is the text's top-left corner. A second renderer for the preview PDF would have to copy that logic and could drift from it. So I am taking both out into public functions, PrintFont and DrawTextTopLeft, and declaring them in the header. Both print paths can then share them.

DrawTextTopLeft reads the ascent from the painter's current font at draw time instead of caching it. The result matches today's as long as text follows a font step. I need to check the case where text comes before any font step: the old code added an ascent of 0, and the new code adds the default font's ascent. The helper takes QPointF, so integer coordinates pass through unchanged.

Tests should check that --preview-pdf writes the expected page count and page width for each input, that a known word appears on the first page, and that it fails when combined with --pdf or given an unwritable path.